When serve runs from a terminal or an ssh session and that session closes, the process gets SIGHUP. Today the library watches only SIGINT and SIGTERM, so a hangup kills serve outright, leaving its children orphaned and its locks behind. A hangup should stop serve the same clean way Ctrl-C or SIGTERM does, and the previous handler should come back afterwards. A process started under nohup, which ignores hangups on purpose so it can outlive its terminal, must keep ignoring them.

In kInterruptAndTerminate mode, CtrlCWatch installs its flag-and-pipe handler for SIGINT and SIGTERM. The destructor puts both back. SigintBlock blocks those two signals, and StopOnSignal's thread unblocks only them. SIGHUP is never touched, so it reaches the default action and ends the process mid-call. That default is exactly the abrupt exit the watch exists to prevent.

The fix follows the SIGTERM path under the same terminate_ condition, with one difference. First I query the current SIGHUP disposition. If it is SIG_IGN, I leave it alone, because nohup relies on that ignore. Otherwise I install the same action, save previous_hup_, and set a separate hangup_ flag. The destructor then restores SIGHUP only if hangup_ is set, instead of relying on terminate_. If installing the handler fails, I follow the existing failure path: restore SIGTERM and SIGINT, clear g_write_fd and g_active, and return without watching. A half-installed watch would be worse than none.

SigintBlock::block must add SIGHUP to the blocked set, and wait_for_signal must unblock it, or a hangup during start-up would sit pending on a blocked thread. The header comments describing two signals also need updating. Tests should parameterise the existing suite over SIGHUP and check that the handler comes back and that SIGHUP leaves the mask afterwards. They should also check that an ignored SIGHUP is still ignored once a watch comes and goes. Serve's test fixture should expect its SIGHUP handler restored.